The service-key test is written as a table of names paired with an error field, where 0 secretly means "the key exists". It reads awkwardly and pins an error code even for a service that simply isn't installed. I want plain assertions: which names are found, which are not, and that an overlong or empty name is reported as an invalid name. No handles should leak.

ServiceKeyOfAName currently loops over a struct array of names and expected errors. It checks ServiceKeyExists against "error == 0" and, for every nonzero entry, compares GetLastError with that entry. The mixed meaning of the field hides what is tested. It also makes "Fax" (missing) assert ERROR_FILE_NOT_FOUND, which is probably incidental backend behaviour and not a promise of the function. The promise worth holding is the length boundary. The prefix is 34 characters and the buffer is 260, so a 225-character name fits and must be found. A 226-character name must fail with ERROR_INVALID_NAME rather than be cut down to the 225 one, and an empty name must fail the same way.

I'll state the two existing keys and the missing one as direct EXPECT_TRUE/EXPECT_FALSE calls. I'll keep a small loop over the 226-character and empty names that checks both the false result and ERROR_INVALID_NAME, cast to DWORD so EXPECT_EQ compares like types. The final check that the registry has no live handles stays. This matches the wider move away from case tables in the service tests.